When the controller's status blocks are too short to carry the second motor (16-byte blocks), its position is never actually read. Today the Alpaca devices still report a number, and that number is built from an internal "not read" marker. Several readings are affected: the second focuser's position, the rotator's position, mechanical position and target position, and the cover's state when it has no end-stops. These readings should instead be errors, or an unknown or error state, so clients are never given a bogus position as if it were real.

The Alpaca layer reads positions from the status, and the status leaves the second motor's position at kPositionNotRead when blocks are shorter than 19 bytes. The focuser, rotator, dome shutter and cover calibrator probably turn that marker straight into a value. So a client gets a huge or negative number, or the cover reports Open or Closed based on it. I want each reading to check the position first, with PositionKnown or the shared cover rules. For focuser/1 position and for rotator position, mechanicalposition and targetposition, an unknown position should give error 0x501. A cover without end-stops should report CoverState 4 (Unknown) and ShutterStatus 4 (error) through CoverState and CoverPositionUnknown. I'd rather rely on these shared rules than add a separate short-block check in each Alpaca device, because the same unknown state also follows a failed cover move, and the service, INDI and dome code should all agree.

Some cases must still work without the position. Covers with end-stops can still report from the switches, and a running move has its own state. The Alpaca test should run the simulator in modes 0, -1 and -2 with --all-len 16 and set HomeMark to 0 so the cover has no end-stops. It should check 0x501 for each rotator member and for the focuser position. For the dome and cover it should wait for state 4, since that state arrives through polling.